The demo's usage text no longer matches what the demo platform does. One account now gets the platform's notice at every login, and the login window's phone page and forgotten-password form now accept the demo SMS code. The text mentions neither, so a person trying the demo cannot learn which account shows the notice or that phone login and password reset work.

Today `usage()` builds one line per demo account, adding a clause for each trait the account has: coupons, a used-up day of play, a real-name request. The SMS paragraph only says that the floating button opens the user centre and that every code for binding or unbinding a phone on the Mine page is `DemoUserCentre::kDemoCode`. The platform now has a new account trait, the login notice, keyed by `DemoPlatform::kNoticeAccount`. It also has phone-code login and password reset, and both accept the same code.

I'll add the notice clause next to the other per-account clauses, comparing `account.userName` with `kNoticeAccount`. The account records have no flag for it like `hasCoupons`, so a name comparison is the simplest fit. I'll reword the SMS paragraph around the one code and list the three places it works. Any eleven-digit number logs in through the phone page, and a new number gets an account named after it. The forgotten-password form resets the password of the account bound to a phone. The Mine page still binds and unbinds phones. The behaviour itself is pinned by the platform tests and the windowed test. The help text only has to name the same constants so it cannot drift from them.